Asking for the source line of an offset in spliced text rescans the text from the start on every call. When a line is needed for every definition, large inputs become quadratic and slow. Line lookup should be cheap per query and give exactly the same line numbers as today.

Right now `SplicedText::lineOf` finds how many splices come at or before `offset` with `upper_bound` on `splices`. It then counts every '\n' in `text` from the beginning up to `min(offset, text.size())`. The splice part is already logarithmic, but the newline count is linear, so asking for every definition's line costs roughly n² over the file. I will make newlines work the way splices already do. While `spliceLines` copies characters into `out.text`, it records the position of each '\n' in a new ascending `lineFeeds` vector on the struct. `lineOf` can then use a `lower_bound` on that vector.

The semantics have to match exactly. The old count covers positions strictly below `offset`, and `lower_bound` gives the number of feeds with position < `offset`, so the two agree. An offset at a newline still belongs to the line that newline ends. An offset past the end counts all feeds, just as the clamp did. Newlines consumed by a backslash splice are never pushed, so they stay counted only through `splices`. I should check whether anything else appends to `out.text` and bypasses the spot where feeds are recorded. Tests should compare `lineOf` against the old counting rule for several offsets: on a '\n', just after one, past the end, and around splices.